The label-export program still registers an Alt-P command in the report viewer that writes a PDF request marker for the file named by PLIK, plus a PDF conversion step that runs after the viewer closes. It also reaches the plain text-output routines through the report viewer module. It should stop depending on the PDF and viewer-command machinery, and write its output through a standalone output layer. The export file it produces must stay the same.

Right now `RegisterReportFunctions` does three things. It registers the `Skelbo2Txt` generator. It adds an Alt-P viewer command that calls `pdf::WriteRequestMarker` with `values.plik` and `values.stacja`, stores the result in `loop.plik_wyn` and stuffs an Escape to close the viewer. It also installs a copy step that calls `pdf::ConvertRequested` once the viewer has closed. Only the generator is what this program is for. The Alt-P hook copies the file named by PLIK, which is not necessarily the one on screen, and that is easy to misread. It also pulls in `pdf/pdf.h` and `report/_readtx.h`. `Skelbo2Txt` writes through `report::Print` and `report::NewLine`, even though those are plain output routines and not viewer logic.

I'm removing the viewer command and the PDF copy step, along with their includes. I'm not rewriting them against a new API, because nothing else in this file needs them. The output routines move into their own `print` namespace, so `Skelbo2Txt` calls `print::Print` and `print::NewLine`. The startup code that calls `AddCaptureToErrorLog` needs the same rename. I'm keeping `report/view_druk.h`, probably because `RegisterReportGenerator` still lives there. A test should check that the export is byte-for-byte unchanged: only records whose code starts with "28" and that pass `IsExported` at `cena2`'s price are written, one per line. It should also check that Alt-P in the viewer no longer writes a request marker.